Validating a large product is slower than it needs to be when many sibling nodes use the same module. Each node's rules are worked out again from scratch, even though what those rules refer to does not change from one node to the next. Reading module files also does more work up front than a clean file needs. I want validation and loading to do less repeated work. The findings must stay exactly the same: the same messages, for the same nodes, in tree order.

When the validator walks a tree, it probably resolves the references in a module's rules separately for every node. Sibling nodes of one module repeat the same lookups. The same waste shows up in loading. `SourceText` builds its `TamLineIndex` eagerly, even though only a file with problems ever asks for a place. `FileAdapter::addText` takes its text by const reference, so the text gets copied on its way into `ModuleFile::fromText`. For the loading side I can make `lines_` a mutable shared pointer that stays null until `lines()` is first called. `addText` can take the string by value and move it on. I need to note that the lazy index, like the library, is not for use from two threads at once.

For the validator, the obvious shortcut is to remember a run of nodes of one module and reuse the whole result. That would be wrong. What a rule refers to is shared by the run, but whether an option is visible depends on each node's own scope. An `engine` child under one reader and not under the next must still change the outcome. So I would share only the reference resolution and judge each node against its own scope. A node of another module in the middle of the run has to break it.

The test should build trees of `reader` nodes whose rule uses `engine:size` twice and also uses its own option. Some readers get an `engine` child and some do not, and one tree puts a `nosy` node between readers. The test then checks that validating the whole tree gives the expected findings in order. It should also check that validating each walked node alone, and joining the results, gives the same list.